The space palette saved on entering a surface belongs to the space view's fade-in, yet it is defined and declared with the surface state. This file also pulls in headers it does not use. The palette should live with the space view's state, and the stray includes should go, so that ownership and dependencies are clear.

Right now space_palette_copy is defined in the surface state file and declared in its header, with a comment saying it holds the space palette as it was when the surface was entered, so the frame after the return can fade it back in. That fade-in belongs to the space view, next to space_fade_level and space_high_colour, so the buffer sits with the wrong module. I'll define it here beside space_fade_level and declare it in the space view header with the comment moved over. In the surface header I'll keep a short note pointing to its new home. It stays the same size, 768 bytes, so only its owning module changes and the fade should work exactly as before.

While I'm here I'll drop the includes of flight/game_state.h and surface/surface_mode.h from this file, since it probably uses nothing from them. The same kind of include cleanup runs through several other files at the same time. Every user of space_palette_copy still needs checking to be sure it now includes the space view header and not only the surface one. A build is the main test, and the surface-return fade should still look the same.